Two test files each define their own helper for listing the names in a folder. One uses POSIX opendir/readdir and filters out "." and "..". The other uses Glib::Dir. Neither sorts its result, so the circuit file tests have to sort the list by hand before they compare it. I want a single shared way for tests to list a folder. It should give sorted names without "." and "..", and an empty list for a folder it cannot read, so that the tests stay short and give the same result from run to run.

In the circuit file tests, listDir opens the folder with opendir, skips "." and "..", and returns the names in whatever order readdir gives them. Because that order is not fixed, AFailedSaveNamesTheFileAndTheReason wraps the call in a lambda that sorts. TheNextSaveRemovesWhatAKilledSaveLeftBehind sorts `now` separately. The project tests have their own copy built on Glib::Dir, and it does not sort either. These two copies can drift apart. They also behave differently on a folder that cannot be read: the opendir version quietly returns an empty list, while the Glib::Dir constructor probably throws.

I'll put one listDir in the shared test support next to makeTempDir and readFile. It uses GDir, since glib is already included there, and it sorts before returning. g_dir_read_name already skips "." and "..". If g_dir_open fails, the result is empty, which matches the opendir behaviour the circuit tests depend on today. The header comment states all of this. In this file I'll drop <dirent.h> and the local function and bring in testsupport::listDir. Then the sorting lambda and the explicit sort of `now` go away. `expected` still needs sorting because it is built by hand. The project tests switch to the shared helper as well and no longer include glibmm/fileutils.h. Those tests should still pass with sorted output, but their comparisons need a check. The existing assertions cover the important case: after a failed or interrupted save, only the expected files remain.